The page wizard cannot yet do its main jobs. The Save, Preview and page-project buttons do nothing. Opening a project file passed on the command line reads nothing into the wizard. No project is kept under a document name. Users need to save their answers as a project file and reopen it later. They also need to generate the HTML page along with its picture files and preview the result. If a file cannot be written, they should see an error, and the wizard should keep the current document name.

Today TfrmWiz::LoadProjectFile is an empty private stub. FormCreate passes the first command-line argument to it as given, so a relative path would depend on the working directory. btnPWZ, btnSave and btnPreview are never connected to anything. Page colours are read directly from shpBG and the four colour labels inside pageColor. Nothing gathers the full set of answers in one place, so there is no way to serialize the page or build it. There is also no record of which document the wizard is editing.

I plan to gather the answers into a PageModel through a PageControls::collect helper, and expose that as pageModel(). The project writer and the HTML builder can then both work from one value, not each walk the widgets. pageColor will forward to PageControls::color so the colour logic lives in one spot. I'm keeping m_documentPath and m_openProject as state and exposing them through read-only accessors. LoadProjectFile and a new SaveProjectFile become public so other code can drive them. SaveProjectFile returns false on a write failure. By then it has already called showError and left m_documentPath as it was, which is the contract a caller needs. The private click handlers, saveAsPage, BuildHTMLPage, CopyPageFiles and layoutPageImage sit behind the buttons. The header also gains forward declarations for QLabel and QLineEdit.

FormCreate should make the argument absolute before loading it. Tests should check that a failed save leaves documentPath() unchanged. They should also check that pageModel() matches what the controls hold, including pictures, whose full path lives in the field's tooltip rather than its text.